The cover-page test that checks a clip stands still while a replacement is read can fail on a heavily loaded machine. Its 60-second clips are assumed to outlast the test's checks, but a slow machine may take that long, and once the clip ends the checks on its playing can no longer hold. The test should stay reliable under load.

The test loads a clip of 60 seconds and another slow cover of 60 seconds. Its comment claims both play for longer than a loaded machine takes to reach each check. That assumption is shaky: a busy machine can need a minute before a check of `player.IsPlaybackActive()` and `!player.IsPaused()`. At that point the preview may have reached its end. I don't want to just lengthen the clips, because no length is safe against every load, and longer media only makes the test slower to prepare. The page already plays a clip again from its start after its end, and that is what keeps playback going however long a check takes.

That replay probably depends on the preview's end being counted, which happens only on the selected page. The test never selects the page it works on. So before clicking the cover's edit button I'll select `w.m_ptabAdd` with `incoming::Select`, so that an end reached during a slow run restarts the clip. I'll also reword the comment so it explains why a minute need not outlast the checks. What the test checks stays the same: the cover page keeps its layout and the clip stands still while the replacement is read.